Every filter family in the DSP library hand-writes the same seven setup bodies for its low pass, high pass, band pass, band stop and three shelf bases. Each body only designs the analog prototype and calls the matching finish step. This copy-paste grows with every family and invites drift between families. The setup signatures and behaviour callers rely on must stay exactly as they are.

In the Butterworth source, LowPassBase, HighPassBase, BandPassBase and BandStopBase each call m_analogProto.design(order) and then finishLowPass, finishHighPass, finishBandPass or finishBandStop. The three shelf bases pass gainDb to design and then call finishLowPass, finishHighPass or finishBandShelf. ChebyshevI repeats the same pattern with rippleDb added. The only thing that differs between families is the prototype's design arguments, so I am replacing the per-family structs with aliases to generic LowPassSetup, HighPassSetup, BandPassSetup, BandStopSetup and BandShelfSetup templates parameterised on the analog prototype. I expect those templates to forward the trailing design parameters. Once that is done, these out-of-line definitions have nothing left to define, and I delete them.

The header aliases have to keep the old argument order: frequencies first, then gainDb, then rippleDb for the shelves. The comments there record that order. The templates need a look to confirm they forward to design in the same order and pick the right finish call for each kind; the shelves reuse finishLowPass and finishHighPass. Tests should check that coefficients from each Butterworth base are unchanged for odd and even orders, and the same for the ChebyshevI shelves.